The updater dialog is hard to use without a mouse or with a screen reader. Tab does not reliably move through the controls in the order they are read. With the application's style sheet applied, a control does not clearly show when it has the keyboard focus. Screen readers do not announce the version field by its label, and the download progress bar has no spoken name. After a check has found an update, keyboard users should be able to tab through every control in reading order and back to the start, always see which control is focused, and hear a meaningful name for each.

Once a check against the manifest has run, the dialog has a version field (versionInput) with a text label next to it ("label"). It also has a button to check for updates, a messages area, an Update button, a Cancel button and a progressBar. The existing tests cover layout, icon size, cancelling and package choice, but nothing covers keyboard or assistive use. I expect the gaps to be three. The label is probably not set as the field's buddy, so no Labelled relation exists. The progress bar has no accessible name. Under the application style sheet, some controls probably draw the same whether or not they have focus. The tab chain also has to follow reading order and wrap back to the start.

In the dialog I mean to set the buddy, give the progress bar the accessible name "Download progress", and fix the tab order. In the theme's style sheet I will add focus rules so each of these controls draws differently when focused. I prefer fixing the shared style sheet over styling this one dialog, because a missing focus look is a theme problem. The test also needs to load the real style sheet, which is why it will include the theme header. It must clear the sheet again afterwards so later tests are not affected. I still need to check that the Update button is enabled after a check finds a newer version; if it were disabled, Tab would skip it.

The test should check that the label reports exactly one Labelled relation and that it points at versionInput. It should check the progress bar's accessible name. Then, starting from focus on the version field, it presses Tab six times. Each time it records the focused widget's accessible name and compares a grab of that widget before and after it loses focus. A control that looks the same either way is named in the failure message. The names heard must be, in order, Installed version, Check for updates, Messages, Update, Cancel, Installed version. The last entry proves that the order wraps around.